The MIDI learn and MIDI out components keep their state in public fields, such as the mapping table, the armed learning slot, the input channel and the CC/channel/active output settings. Any thread can write these fields directly. That includes the audio thread, which learns a controller mid-block, while the message thread reads or saves them. The goal is to close off direct field access. Callers should read a consistent copy of the state, and all changes should go through explicit operations, so that learning a mapping on the audio thread and saving or loading on the message thread can no longer race.

Today the state tests reach straight into the MIDI components. They assign `manager.midiLearn.mappings[4] = 12`, set `mappingComponent = 3` and then call `setMappingComponent(70)` from a spawned thread. They read `manager.midiOut.ccOut`, `outActive`, `midiChannelOut` and `midiLearn.midiInputChannel` as plain members. That only works because these are public fields. One test runs `setMappingComponent` on a separate "audio" thread while the message thread later reads `mappings[3]`, and nothing coordinates those accesses at the field level.

The underlying problem is that the learn state is a set of loose fields that two threads touch. Arming a slot is a plain write to `mappingComponent`. The later `setMappingComponent` call reads that slot and writes into the array. Saving state iterates over `mappings`. Any of these can interleave with the others. I want the components to own their state behind a small interface. Reads go through a `snapshot()` that hands back a coherent value copy holding `mappings`, `midiInputChannel`, `ccOut`, `midiChannelOut` and `outActive`. Writes go through named operations: arming a slot, learning a controller into the armed slot, setting a single mapping, and the existing setters such as `setCCOut` and `setMidiInputChannel`.

I considered keeping the fields and only documenting which thread may touch them. The existing test that learns on a background thread shows this is a real path, so a convention is not enough. Making the fields atomic one by one would not give a consistent view of the whole mapping table when saving. A snapshot copy plus mutators lets the implementation guard one struct and hand out values.

Renaming `setMappingComponent` to `learnController` and replacing the direct `mappingComponent` write with `armLearning` also makes the two-step learn flow readable. The old setter name suggested it set the component, but it actually consumed the armed component and recorded a CC. The components' own headers and sources need these operations. The processor's MIDI handling, the editor, and the state save/load code all need a look, because they probably read or write the same fields.

One edge case is tests that need to put back a stored value, such as resetting mapping 41 to 255 before a reload. Using `setMapping` there could route through the tree and be indistinguishable from a user action. So I use a test helper, `testhelpers::restoreStored`, that writes the stored value keyed by `BCGlobal::midiCommands[41].id`. This mimics what loading sees. The value 255 remains the "unmapped" marker, and the fresh-load test still expects every mapping to equal it. Controller 0 still reads back as controller 1, and the snapshot has to reflect that fallback too.

The tests should pin several behaviours. Saving writes the learned mapping and CC out, and they survive a save/load round trip, read through `snapshot()`. A fresh load yields inactive output, channel 0, CC 1, all mappings 255 and input channel 0. A controller learned between a curve edit and an undo stays after the undo, because learning is not part of undo history. Arming a slot on the message thread and learning from another thread leaves the mapping visible in a later snapshot on the message thread, and undo and redo of the curve are unaffected.